There is no way to move the whole job list in or out of the command line as data. I want an `export` command that writes every job as JSON, and an `import` command that reads such a file back. The JSON that `show --json` prints for a job's fields should be the same JSON that export writes.

Right now ShowJson does the per-field JSON conversion itself. Flags and numbers are written bare. Lists are split with FromCommaText and written as arrays of JSON strings. Everything else is written as a JSON string. The new export needs exactly this per-field encoding for every job. If I left it inside ShowJson, the two would drift apart, and show's output would stop matching what import accepts.

So I'm moving the switch into a JobFieldJson(field, item) next to JobFields, which returns a string. ShowJson then just writes the name followed by that value, and this file no longer needs comma_text.h. The output of show --json should stay byte-identical: same separators, same ", " between array entries. A test should pin show --json against the exported job object, and it should cover an empty list, which must come out as "[]". Separately, Scheduler.OldTime should now parse back whatever show prints for a schedule that never ran.